Several benchmark tools each keep their own private copy of the code that reads this process's memory figures from /proc/self/status. This file and the floor importer have identical residentMebibytes functions, and the hover benchmark has a near-identical statusMebibytes. The copies can drift apart, and a fix to one is easily missed in the others. All of the tools should take resident and peak memory from one shared helper, so every tool reads them the same way.

Right now this benchmark defines residentMebibytes, which opens /proc/self/status and looks for the line starting with "VmRSS:". It parses the number after the six-character prefix with std::stod, divides by 1024 to get MiB, and returns 0.0 if the line is missing. It uses this for the "idle_rss_mib" figure in both the floor and view paths. The floor importer has a byte-for-byte copy. The hover benchmark's statusMebibytes is already the general form: it takes the field name and skips past it with std::char_traits<char>::length, so it can read VmHWM as well as VmRSS.

I'll lift that general form into a shared ProcessMemory.h as processMebibytes(field) and include it from all three tools. I'm not keeping a VmRSS-only wrapper, because the hover benchmark also needs VmHWM. A single field-taking function covers every caller, and the field stays visible at each call site. The new helper has to keep the same behaviour: same prefix match, the value in kB divided by 1024, and 0.0 when the field is missing. That way the printed "idle_rss_mib" lines keep their meaning.

This file's printPeakMemory stays as it is. I should check what it reads and whether it could use the helper too. Once the local helpers are gone, the <fstream> include may be unused here, and the new header has to provide its own includes. A small check worth keeping: processMebibytes("VmRSS:") returns a positive value on Linux, and an unknown field returns 0.0.